Mapping a Windows path into the prefix goes wrong in two ways. A path containing ".." can climb above the drive folder and reach host files outside it, for example "C:\..\..\etc\passwd". Windows keeps ".." at the root of the drive, and these paths often come from outside data, so they must stay on their drive. The second problem is case-insensitive lookup, which only works for ASCII names, so "C:\игры\game.exe" does not find "Игры\Game.exe". The wanted result is that "." and ".." resolve the way Windows resolves them, and that names in any script match regardless of case.

Right now `toHostPath` finds the drive's root in the prefix. It splits the rest of the path on either slash, drops empty pieces, and appends each piece through `matchComponent`. That function hands "." and ".." back unchanged, so they go into the host path as they are and the host filesystem resolves them. A leading run of ".." therefore walks up from `drive_c` into the prefix and then beyond it. The case-insensitive fallback uses the local `equalsIgnoreCase`, which compares bytes with `std::tolower`. That only folds ASCII, so Cyrillic or accented names never match when their case differs.

I want to resolve "." and ".." while splitting, the way Windows does, instead of handing them to the host. "." is dropped. ".." removes the previous component, and at the root it does nothing. A small `flush` step run at each separator and at the end does this, and the function becomes `normalisedComponents`. I could canonicalise the finished host path afterwards and then check that it still sits under the root, but I prefer not to. Canonicalising follows symlinks, including the `dosdevices` link for D:. It also fails on components that don't exist, and a missing component should pass through as written. Working on the Windows components first matches the platform's semantics and never touches the disk. With that done, `matchComponent` no longer needs special cases for "." and "..".

For case folding I'll use the shared `equalsIgnoreCase` from `win32/unicode.h`, called with two string_views. I still need to check that it folds Cyrillic, because the test relies on that. I'll also make the exact-name check use `symlink_status`. Then an entry with the exact name that is a dangling symlink still counts as a match, and the lookup doesn't fall through to some other entry that differs only in case. When several names match ignoring case, the choice stays the first in byte order, and `min_element` gives that without sorting.

The test should set up a scratch prefix and check a table of cases. They are: mixed case and either slash, doubled and trailing separators, a "." and "Other\.." in the middle, repeated ".." above the root landing at `drive_c/etc/passwd`, the Cyrillic folder, missing components kept as given, bare "C:", D: through a `dosdevices` symlink, an unmapped drive giving an empty string, a relative path with its backslashes turned to slashes, and a host path passed through without change.